The test helpers split a line on tabs, and a separate test file carries its own near-identical loop to split an option string on '|'. I want one shared helper that splits on any single character and keeps empty cells, so both callers stop duplicating the logic.

Right now `splitTabs` walks the line with `find('\t', start)` and pushes each substring. When `find` returns npos, `npos - start` makes `substr` take the rest, so the last cell is kept even when empty. In another test file, `options` repeats exactly this loop with '|' as the separator. Two copies of the same splitting logic will drift. I'll generalise the loop into a `splitAt(line, separator)` in the shared plugin test helpers and declare it in the header with a note that empty cells are kept. `splitTabs` stays as a thin wrapper so its existing callers don't change. `options` becomes a one-line call to `plugintest::splitAt`.

The behaviour has to stay identical. An empty string yields one empty cell, and leading, trailing or doubled separators give empty cells. A small test should pin those cases down for both '\t' and '|'.